When a user prints to a PDF file, the print dialog proposes the generic "print.pdf" in the current folder or the file the previous job went into. It should propose a file named after the document being printed ("Rejestr faktur", "KP nr 12/2026") in the user's Documents folder, or the home folder if there is none. Failures must also be visible. If the PDF file cannot be created, the message should name the file. If the printer does not accept a finished job, that must count as an error, so that a cash document's number is not treated as used.

Right now choosePrinter() takes no argument. It opens the dialog on the shared printer_, and whatever output file name the printer already holds stays there. After one print to PDF, the next job offers to overwrite the same file. When a real printer is selected, the Qt dialog's own file field falls back to its default. The dialog has no idea what is being printed. So the document's name has to reach it: choosePrinter and printDialog each take a QString document. Before the dialog opens, choosePrinter sets it as the doc name. If the printer is already in PDF mode, it also sets the output file to proposedPdfPath(document).

proposedPdfPath and the filename-field tweak for a native printer belong with the dialogs code. This file only calls them. Setting the output file only when the format is already PdfFormat matters. Setting an output file name on a native printer would likely switch it to PDF output and lose the user's printer choice, and the dialog field handles that case instead. Every caller of printDialog elsewhere in the project needs a sensible document title passed in. I still have to go through them.

Two silent failures need fixing as well. In deviceBeginJob, a failed painter_.begin always reported NoPrinterText. In PDF mode the real cause is the file, for example a missing folder or no write permission. So the message should read "Cannot create file " followed by the output file name. In deviceEndJob, painter_.end()'s result was ignored. A job the printer did not take was treated as printed, and a cash document would then use up its number. Throwing PrinterError with PrintJobFailedText there lets callers keep the number unused.

On a separate point, the font computation in currentFont depends only on the canvas state, the DPI and a paint device. I'm pulling it out into a free function printFont(state, dpiY, device) so other code can get the same font without a QtPrinterCanvas. currentFont then just calls it with printer_. The behaviour stays the same, with printer_ replaced by the device parameter in the QFontMetrics call.

For tests: with HOME and XDG_CONFIG_HOME pointed at a temp dir, proposedPdfPath should put "Rejestr faktur" into Documents. It should map slashes, backslashes and control characters to "-", strip leading dots, and use "wydruk" for a blank name. Without a Documents folder it should fall back to home. choosePrinter("Lista firm") must set both docName and the output file. A later call, even a cancelled one, must propose the new name. The existing PrintDialogChoiceHoldsBetweenPrintouts test only needs the new argument. A real-dialog test should confirm the filename field shows the proposal while a native printer is selected.